In the GUI test helpers, a window that fails to create is only recorded as a failed expectation. The setup then keeps going, positioning and using a window that does not exist, and the later failures bury the real one. A failed window creation should stop the test at that point.

The Book helper creates an SECWorkbook with EXPECT_TRUE on Create, then calls CalcWindowRect and SetWindowPos on it. If Create fails, EXPECT_TRUE records the failure and lets execution continue. The later calls run against a null window handle, so the test either produces a pile of misleading follow-on failures or crashes in MFC. I can't use ASSERT_TRUE here because it only returns from void functions, and this is a constructor. That is presumably why every fixture currently settles for EXPECT. The shared require.h helper, with REQUIRE_TRUE, is the project's way of aborting from any context, so I include it and switch the Create check over to it.

This isn't special to the workbook. The same pattern appears in MakeFrame, LinkedFrame, ViewHost, EditorHost, the list and tree fixtures, and the status bar frame. I'll convert each window-creation check, including splitter CreateStatic and CreateView, and add the include wherever it is missing. Checks that are not window creation, such as LoadToolBarResource, stay as EXPECT_TRUE. Worth confirming: REQUIRE_TRUE's abort must not skip the fixture teardown in a way that leaks the half-built frame.